When the help set's data file is write-protected, the editor still opens it and lets the user begin editing a topic. The refusal comes only when the row is posted, and it carries the raw engine text "readonly". By then the typing is lost and the row is left in edit state. The user should be told up front that the help set is read-only. No edit should start on a store that can never save. When something is refused, the message should name the file and say "read-only" in plain words.

At present the fault test for a write-protected HelpData.db opens a second store, calls Edit, sets TEMAKOR and calls Post. It then expects the store to stay in dsEdit and the error text to contain the engine's word "readonly". That behaviour is the problem. Edit succeeds, the fields accept input, and the failure only shows up at Post, leaving a row pending that can never be written. I want the store to know it is read-only, exposed through ReadOnly(), and I want Edit to refuse with a message that names the file and says "read-only". The dataset then stays in dsBrowse.

I could instead catch the Post failure and turn it into a nicer message. That still lets the user type into a dead end, so I am rejecting it. On the UI side, a TDBEdit probably should go read-only when its dataset cannot be modified. The form should say once at start-up that the set is read-only. The test must pin down four things: the file still opens with no error and shows its one record, ReadOnly() is true, Edit raises an error naming HelpData.db with "read-only", and the state remains dsBrowse. Since other test files now also need the errorOf helper, I am moving it from this file's anonymous namespace into the shared fixture header.